The runtime's startup sequence still skips three pieces that have only placeholder comments. The error! datatype is never initialised, the argument and call stacks are never created, and the stack globals are never set up. The error catalogue is not loaded either. Until these run, code that raises or inspects errors, or that pushes onto the stacks, cannot work. Wire these pieces into startup in the correct order so that errors are usable once boot finishes.

The datatype init table has a commented-out "error!" slot between typeset::init and the vector!/map! placeholders. The ordered init_steps list only describes the argument stack, the call stack and the stack globals in comments. I'm making four changes. error::init goes into the error! slot. The two fixed stack blocks are created by stack::make_argument_stack and stack::make_call_stack, placed after the root block and before the symbol table is made. stack::init goes where the old stack-globals comment was, after the process-call step and before lexer::init. The error catalogue would normally come from the boot image, which isn't loaded yet, so I add error::init_catalog right after the boot-image placeholder and mark it as temporary. That needs the error.h and stack.h includes.

An error! value is probably an object-like context with its own type tag. In the object code, make_with_record always stamped Type::object. That means finish, init_events and copy_into would quietly turn an error into an object. So make_with_record now takes a type parameter that defaults to object, and those callers pass the cell's existing type. Tests should check three things. After init, an error value still reports error! after it is finished and after it is copied. The stacks exist before anything uses them. The catalogue can be looked up once startup ends.